The simulator cannot show a dropped link to the program. Today I can only stop a simulator or start a new one, and that wipes the instrument's state. To test that a run's timed scans and settings survive a reconnect, I need the link to go down and come back while the instrument keeps its state and keeps scanning.

Today SimInstrument only knows faults, held replies and stream backlog. The only way to cut a link is to take the simulator away, and a new one on the same port is an instrument switched off and on. A reconnection test therefore cannot tell "kept its scans" from "set up again". I want a link state on the instrument itself, settable from any thread, with m_linkDown guarded by m_mutex like the other state. While it is down, feed() ignores input and drainOutbox() throws away what was on its way. Going down clears pending input and the stream and emits dropRequested() so the endpoint closes the connection. The TCP endpoint aborts a client that connects while the link is down. The instrument's own timer is left untouched, so timed scans go on.

SimServer needs a pass-through so tests can reach the link state. I'm not making this a SimFaults entry, because faults shape a live exchange, while this is a lasting state that has to reject new connections too. Other endpoint types probably need the same check on connect, and that still needs a look. A test should start a timed scan, take the link down, and check that a query fails. It should then wait, bring the link back and reopen. Last, it should check that the trigger settings read back and that the held scan count matches the simulator's memory and has grown.